The catalogue maintenance window ("药物维护") exposes a block of its controls as public members: the paged grid, the category buttons, several labels, line edits and pick lists. This is only so its tests can reach into it, and it lets any outside code drive the window's widgets directly. The window should keep its controls to itself. The tests should find them the way they find everything else, by object name. The behaviour they check must stay exactly as it is: category switching, pick lists, unsaved-row marking, paging, search and deletion.

Today CatalogueWindow declares grid, Command1, Label3, Text2, Text3, Text4, Command4, Command6, Label8, text9, List1, List3, List4 and Label5 in its public section. A comment explains that these are the controls "code outside the window drives and reads directly; the others are found by their object names." The tests lean on that split. They write form->Label3->text(), form->Command1[kHerbalButton]->font(), form->grid->VS1(), form->List3->isVisible(). The same tests already click buttons by name, as in click(*form, "Command4") or "Command1_%1". So there are two ways of reaching the same widgets, and only the public one forces the window's internals open.

I want one way only. I'll move that block of members down among the window's own handlers, next to Command8_Click, Text1, Command2 and Command3, out of the public interface. I'll rewrite the comment so it says that outside code finds the controls by object name: the grid as "Pt1", and an array element as "Command1_0" and so on. The members stay as the window's own handles. Nothing inside the window changes, so its behaviour can't drift.

On the test side, the fixture needs small lookups that take the fixture's form: control<T>(name), an indexed form control<T>(name, index) for the control arrays, and grid() for the PagedGrid. There is also named<T>(widget, name) for a window that isn't the fixture's form. That last case comes up in the menu test, where a fresh window from loaded<CatalogueWindow>() is checked for its Label3 text. I considered a friend declaration or an accessor on the window, but either would still tie the window's header to its tests. Name lookup fits what click() already does and what the header comment now promises. The lookup should probably fail the test clearly when a name is wrong, rather than hand back null and crash later; I still need to look at how the helper reports a miss.

Each call site then turns mechanically into a lookup. In the pick-list tests, where List1, List3 and List4 are used a dozen times, I'll fetch them once into locals (units, usages, categories) at the top. They are the same widgets for the window's life, so caching them is fine and reads better. PickListRowsStandApart currently uses a table of pointers-to-member (QListWidget* CatalogueWindow::*). That can't survive the members going private, so the table holds names ("List3", "List1", "List4") instead and looks each one up inside the loop.

The other catalogue test files use the same members and must change in the same way. The paging tests use form->grid, Text2, Command4 and Label8, and the lists tests use Text2, Text3, Command4 and grid. I should search the rest of the project for any remaining form->Label… or form->grid uses. Any non-test code that touched these members would now fail to compile, which is the point, and it needs checking too.

No test expectation should change. The same texts, bold fonts, scrollbar maxima, palette colours, focus widgets and stored values are checked as before, only reached differently. The real check is that every existing test still passes and that the window's header no longer offers the controls publicly. A wrong object name, such as an array suffix that doesn't match "Command1_%1", would show up as a lookup failure in the first test that touches it.